Stepping through the text is sluggish. Each step unmarks the previous character and marks the next one, but the view repaints its marks several times per step. The display label is also set again even when it already shows the same key, as with "fff". A step should change the view once, with the same visible result: the old character plain, the new one red and marked.

Today entmarkiere calls setSelColor and then setSelMarker. Each goes through changeSelectionFormat, which ends in showFormats. markiere first calls setSelection, which immediately scrolls the character into view, and then does the same two format calls. So one weiter can paint the marks up to four times. anzeige.setText also runs even when the text is unchanged, and that still lays the label out and repaints it. I am giving the view a combined setSelFormat, so colour and marker are painted together. I am also adding beginChange/endChange with a nesting depth: inside it, format changes and selection moves only set pending flags, and endChange applies them once when the outermost call closes. Merging the two setters alone would still leave two paints per step, which is why I need the batching as well.

In weiter, beginChange goes at the top. endChange at the bottom covers the normal path. The "ENDE" branch must close the batch before anzeige shows "ENDE" and then return, so endChange is not called twice. endChange at depth zero is ignored anyway. I still need to check the middle of weiter for any other early exit that would leave the depth raised. In markiere, I compare the label text before setting it. Tests should pin down that after weiter the previous offset has black colour and no marker and the current one has red with a marker. They should also check that nested begin/endChange paints only at the outermost end, and that the "ENDE" path leaves the depth at zero.